Each platform route (media stream, media probe, picture decode, clip decode) keeps its own copy of the same mutex-guarded shared_ptr slot for its installed backends. The duplicates are identical. I want one shared implementation so the routes cannot drift apart, with each route behaving exactly as it does now.

Right now MediaStreamRoute keeps a file-local std::mutex g_lock and a shared_ptr<const Streams> g_streams. currentStreams() takes the lock and returns a copy of the pointer, and install() takes the lock and moves the new pointer in. The probe, picture-decode and clip-decode routes repeat this pattern line for line with their own types. Any fix or change to the locking would have to be made four times. I plan to add a small template, RouteSlot<T>, in a platform header. It holds the lock and the pointer and exposes current() and install(). Each route then declares a single slot and forwards its two functions to it. Each route's public install() signature and its anonymous-namespace accessor stay as they are, so LocalClipStream and the other callers in these files need no changes.

I'm not going with atomic shared_ptr operations. A mutex keeps the template simple and matches the current behaviour. current() must still return a snapshot copy, so a reader keeps its backends alive even if install() swaps them concurrently. install() must still accept null. The four route files each drop their <mutex> include and include the new header. A test should install a Streams object and check that current() returns the same object. It should also check that a snapshot taken earlier stays valid after a reinstall, and that installing null clears the slot.